Downloads currently let the networking layer ask for compressed bodies and inflate them silently. A small compressed answer can grow without limit in memory, and the announced length is lost, so the check for bodies cut short no longer has a length to hold against. The downloader should request bodies exactly as they are. If a server compresses anyway, the bytes should be kept as sent, in both file and memory mode. The tests need to show this. The test for a failing file open also needs a case that still reaches the open step now that nameless URLs are refused earlier.

The test for compressed bodies builds its payload with a local gzip helper that calls zlib directly. It serves the payload with a Content-Encoding header and trickles it out. It then expects the downloader to hand back the inflated plain text in both file and memory mode. Those rows pass a trailing false, and the comment beside them says the check for short bodies must not take an inflated body for a wrong one. So that flag probably relaxes the length check, because after inflation the received size no longer matches what the server announced. The downloader is going to ask for the identity encoding instead. A body compressed anyway will then arrive and be stored as the server sent it, and both rows should expect zipped.body. They can then drop the special flag, because the announced length should hold again.

I move the gzip helper out of this file into TestServer as a static function, next to generatedBody, and the zlib include goes with it. Those are the server's own tools for building responses. Other tests may well want "a server that compresses unasked" without repeating the zlib setup. The sanity check stays: the compressed body must be over 1000 bytes and under a tenth of the plain size, which proves the payload really is compressed. The comment gets rewritten to explain why the body is kept as sent: nothing grows in memory, and the length check still applies.

The second adjustment comes from the downloader's new up-front validation. A URL ending in a slash has an empty file name. The file-mode download will now refuse that before it touches the directory, with an error saying the address names no file that can be saved. So "/pkg/" no longer exercises the path where opening the file fails. To keep that coverage I create a directory named taken.pkg inside the target directory and then download "/pkg/taken.pkg". The name passes validation and the directory already exists. Opening a QFile for writing at that path fails, and that failure is the one I want to see. The reference QFile is opened on the same path so the expected message uses the platform's own errorString. That avoids hard-coding text that varies by OS.

Edge cases to keep in mind: QDir().mkpath must succeed before the run, so I verify it. The filePath reported on this failure is still directory plus "/" plus the name, because the downloader assigns it before opening. The test should still confirm that nothing started and that the log is empty. It should also wait, as before, until both the blocked and the nameless downloaders are released.

The gzip rows should pin down that the stored bytes equal the compressed body byte for byte in both sinks, with the default length check active. The failing-open case should pin down the exact "Failed to create %1 (%2)." message and the reported path. The refusals of bad schemes and unsafe or reserved names probably deserve rows of their own, which still need checking elsewhere.